On small screens such as 1024×600, the main window cannot fit because it insists on a 1040×700 minimum, so the ribbon, status bar or controls end up off-screen. The window should fit whatever screen it is on. It should keep the ribbon and status bar visible and let the page scroll so every control stays reachable.

Right now the constructor calls setMinimumSize(kMinWidth, kMinHeight) with 1040×700 and sets the MainView directly as the central widget. On a screen smaller than that, the window manager either clips the window or pushes parts of it off-screen. There is no way to reach the lower controls, and the status bar can vanish. Lowering the minimum alone would just squeeze the view's layout. Instead I'll wrap the view in a frameless, widget-resizable QScrollArea and make that the central widget. Only the page scrolls; the ribbon and status bar sit outside it and stay put. The window should open at 1040×700 bounded to the screen's available geometry, minus some allowance for the frame, and should not have a fixed minimum. If screen() is null the size falls back to the preferred size.

The header needs a pageArea_ member and a PageArea() accessor so tests can reach the scroll bars. The old test asserting the minimum size has to go. A data-driven test should resize the window to 1024×600, 1280×680, 1366×700 and 1400×900. For each size it checks that the status bar and ribbon are visible and inside the window. It checks that the vertical scroll bar has a range only at 1024×600. Then, with both bars scrolled to the end, it checks that the view's bottom-right corner lands inside the viewport.